When this dialog runs under weston through XWayland, the "Highscore Eintrag" drop-down opens in the wrong spot. Weston places the dialog itself, but the list appears near the top left of the screen, where the dialog was first put, instead of right under the box. The list should open directly beneath the combo box wherever the dialog actually sits.

Right now ComboBox1 is a plain QComboBox inside GroupBox2. When it opens, Qt places the popup by mapping the box to global coordinates, which depends on Qt's idea of where the top-level window is. Under XWayland, weston moves the dialog without sending Qt a configure that updates that position, so Qt still thinks the dialog sits where weston first mapped it, at the top left. The X server does know the real client origin, and weston shows the popup at whatever position the X server holds for it. So the fix is to compute the popup position from the X server's origin for the dialog, not from Qt's.

I plan to subclass QComboBox locally and override showPopup. After the base class positions the popup, I ask the X11 helper in dialogs/x11window.h (probably a new function there, which still needs writing or checking) for the dialog window's client origin. Then I shift the popup window by the difference between that origin and mapToGlobal(0,0). If no origin is available, for example off X11, nothing changes. Nothing changes either if the popup is not a separate window, or if the shift is zero. This is more local than trying to resync the whole dialog's geometry with Qt. A test should confirm the popup lands under the box after the dialog has been moved externally, and stays in place when the positions already agree.